Header-menu keyboard shortcuts typed while focus is on the call combo box (arrows, Return, Alt+S, F10) are not handled reliably when the key arrives at the combo box itself instead of its line edit. Header-menu navigation should work no matter which of the two receives the key first.

Today MainMenus installs its event filter on the main form and on cboCall's line edit. eventFilter sends a KeyPress to headerKey only when it is watching one of those two. A QComboBox does not always deliver keys straight to its line edit: the combo widget can receive the key event first and hand it on to the line edit. Keys sent to cboCall itself therefore never reach my filter's header check, and the combo box's own handling of arrows and Return can take effect before the menus see them. I'll also install the filter on cboCall and accept it as a watched object in the KeyPress branch. This is simpler than trying to make the combo box pass everything to its line edit.

One thing to check: if headerKey returns false, the combo box probably hands the same key on to the line edit, so my filter may see it again. headerKey needs to tolerate that, and I'll take a closer look. The constructor comment should say that the combo box passes keys to its line edit. The test that drives the key sequences should send its keyClicks to cboCall rather than to lineEdit(). That way it covers the real entry point and confirms that the expected DropDownMenus appear.